Today the simulated cockpit redraws the display whenever the pilot looks at it, and the vessel turns instantly. A real display only refreshes on an interval, and a real lander turns at a limited rate. The flight should fly with a realistic display refresh that the user can set when flying, defaulting to the scenario's. The report should also say how the hop's delta-v compares with the minimum-energy figure and which of the scenario's goals it missed.

Right now FlightOptions carries only a language, a module path, a progress stream and pictures. FlightResult reports the launch, correction and total delta-v next to the minimum-energy launch speed, but it gives no ratio between them and says nothing about the scenario's goals. The cockpit is being changed so that it shows the picture from its last redraw, and it redraws after a time step only when the refresh interval has passed (or on the first look at a display that was never drawn). That makes the interval a real parameter of every flight. I'll add an optional refresh_s to FlightOptions. When it is left empty, Flight falls back to the scenario's display.refresh_s through value_or. An optional is better than a plain double with a sentinel, because the scenario's value is then unambiguous. The fly command fills it from a --refresh option that is bounded to 0.01–10 s.

On the result side, I'll add dv_ratio, the total delta-v divided by the minimum-energy figure, and goals_failed, which lists the scenario goals that were not met. judge probably has to fill both, and it needs a look at what happens when the minimum-energy figure is zero. Tests should pin three things. The refresh falls back to the scenario's value when it is unset. An explicit refresh wins over the scenario's. A hop that misses a goal names that goal in goals_failed.